When another program changes a task file while Corvane is running, the program does not notice. The other program might be a sync tool, a restored backup, an editor, or a second copy of Corvane on another machine. The views keep showing stale tasks, and the next save writes over the other program's changes, so they are lost without any sign.

Corvane should take such changes in. If nothing of its own is waiting to be written, it should read the file again. If some of its own changes are still pending, it should merge the two sides task by task so that nothing from either is lost. The status bar should say once what was done, including whether the undo history had to be cleared.

Today TaskStore loads gridStore, the non-date list and the completed history once. It gives identities to rows that lack them in the lambda inside adoptLoaded, and after that it only writes. FileWriter reports each write through writeFinished(fileName, ticket, failure), and a failed write is retried on m_retry. Nothing looks at the files between writes. A file replaced by a sync tool is therefore overwritten by the next snapshot the writer saves, and whatever the other side added is gone.

The writer is the only party that knows what it last put on disk, so I want it to keep a per-file Stamp. The Stamp holds existence, size, modification time, inode, device and a hash of the bytes. Before each write the writer checks that the file still matches the Stamp, and it refuses to overwrite if it does not. Its single result type becomes an Outcome with a Kind of Written, Failed, Seen, Changed or Unchanged, plus bytes and a stamp. writeFinished then takes that one Outcome instead of three arguments. The store only needs to react: a FileWatch signals that something moved, and for each file that already has a base stamp the store asks the writer to check(). I prefer this to comparing timestamps inside the store, because the check and the write then happen in one place, off the caller's thread, with no gap between them.

On a Changed outcome the store keeps the bytes it last wrote or read in m_baseBytes as the common base. If the file's unsaved flag is clear, it parses the new bytes with tableFromBytes for that file's kind and installs them. If the flag is set, it merges task by task, using identities as keys, the base, our table and theirs, and then accepts the new version before writing again.

Rows that come from the other side may lack identities, or may carry ones we already use. For that I take the identity loop out of adoptLoaded and make it the free function adoptIdentities, with the seen set and occurrence counts passed in, so the same derivation serves both loading and taking in. Either way the undo stack has to be cleared, since its commands refer to rows that no longer exist.

There are several edge cases. A check can arrive while a step is open, and replacing tables under an open QUndoCommand would corrupt it, so those outcomes wait in m_deferred until endStep. Before taking anything in, the store emits aboutToTakeDiskChanges so the views can commit the text being typed; otherwise that text would be lost or would land on the wrong row. A file that was removed, or whose bytes cannot be parsed, must not wipe out our tasks, which is why tableFromBytes reports whether the bytes were readable. Several files can change at once, so the report is collected in m_toTell and m_readAgain and sent once through diskChangesTaken by tellNow, with m_tellingSoon holding it until the other changes of the moment are done. Each file is registered through watchFile at the end of adoptLoaded and adoptLoadedHistory.

Tests should start a second process that replaces grid.grd and gridNon.grd in three situations: with no local edits, with local unwritten edits to other tasks, and with both sides editing the same task. In each case the tests should check that the union of tasks survives, that the views show it, that the undo stack is empty, and that the status bar message appears exactly once. A local write must never overwrite the outside version.